When the recorder window opens, the device listing runs on the audio thread for a short time. Until it ends, the device and channel lists are empty and the buttons are not yet connected. A press on Record or a click on a device list in that moment is lost or acts on nothing. The press should instead wait for the listing to end and then act. Record should record on the stored devices, and the device list should open already filled.

Today whenDevicesListed posts a job to the audio thread. The job calls ensureInitialized and then queues the listed callback back to the application, guarded by a QPointer to the context. Nothing on the UI side knows that a listing is still running. Clicks made between the window showing and that queued callback hit empty combos and unwired buttons. I want an object, ListingWait, that is built on the window (*m_window) when the listing starts and is told when it ends. It can then hold back such input and let it act afterwards. I store it in a new unique_ptr member on RecorderPage and pass a QPointer to it into both lambdas. After listed() runs I call listingEnded() only if the object still exists, so that a window closed mid-listing is handled. shutDown also has to reset it before the editor page and the other parts go, because the window's controls die next. Calling whenDevicesListed a second time replaces the previous wait. The old QPointer then reads null and its end signal is dropped.

The test, which is data-driven, should press Record and open the input device list before the listing ends. It should check that recording uses the stored JACK devices and that the list opens filled.